When writing an output file fails, callers only learn that it failed. Create, Seek, Commit and the write paths return false, and the only detail available is whether the source could not be read. Users get no reason such as "permission denied", "no space left" or "no such directory", so messages are vague and failures are hard to diagnose. The file writer should keep the system error of the call that actually failed, and report 0 when a rule refused without any system call failing.

Today OutputFile fails in several places. Create fails when neither an unnamed nor a named temporary can be opened, or when fchmod to the kept mode fails. Seek fails on a bad descriptor, an earlier failure, an offset above LLONG_MAX, or an lseek error. Fail() marks the object failed and sets failedReadingSource_ from errno == EFAULT. Commit fails when LinkUnnamed fails with anything but EEXIST, when NameUnnamedTemporary fails, when close fails, or when rename fails. In each case the errno that explains the failure is dropped. A caller cannot read errno afterwards, because Abandon, close and RemoveNamedTemporary run first and may overwrite it.

So I will keep the value in a member, lastError_, exposed through a LastError() accessor. Each failure path copies errno into it at the point of failure, before any cleanup. I prefer this to changing the bool returns into error codes, which would touch every caller for the sake of one extra fact. Create clears lastError_ to 0 first, so a reused object does not report an old error. In Seek, when failed_ is already set, I keep the earlier error instead of taking whatever errno happens to be set now, because the first failure is the real cause. In Commit, the close result sets lastError_ either way, to errno or to 0. If rename fails after a clean close, its errno is stored. If close failed, that error wins and rename is never tried. Fail() stores errno before it reads EFAULT, so the write paths that call it are covered too.

Callers that print failures still need a look so they can use LastError(). Tests should check these cases. Creating under a missing directory reports ENOENT, and under a read-only directory EACCES. A successful Commit leaves 0. A failing Seek after an earlier write failure keeps the earlier code.